A registry file passed to the CLI is held in memory whole, and more than once: the bytes as read, the file parsed from them, and the rewritten bytes all live together. That can mean several copies of a file that may be hundreds of megabytes. Reading such a file and writing back what the run changed should keep memory use near constant. The file should be read and written a piece at a time, and no behaviour or failure messages should change.

Right now Run reads the registry file through files.Read into a std::string and hands those bytes to file.Read. After the run, file.Rewrite builds the complete new content in another string, and WriteOwned then moves that string into the transaction, which keeps it as the entry's content. A large file therefore sits in memory twice, plus what the parse holds. Resetting file before the write only trims part of that. The transaction now has Open, which returns an OpenFile that can be read in pieces and notes size and time the way Read does. It also has WriteMade, which gives a maker a put callback that writes straight into the new file beside the target. So I pass the opened file to RegistryFile::Read, whose LineReader can pull from a source one window at a time. Rewrite then takes the put callback in place of an output string.

A few edge cases matter. A missing file still gives no OpenFile and an empty message, so the empty-registry path stays as it is. When Rewrite fails, it must still report with the file-name prefix, so the prefix has to go on inside the maker, because WriteMade passes make's *error through unchanged. When put fails, the system's reason is used instead. The file object has to stay alive through WriteMade, because Rewrite copies untouched spans from the open source, and it is reset only afterwards. Tests should check that a rewrite is byte-identical, that a put failure midway reports the write error and leaves the target unchanged, and that a change made by another program is still refused.